The main form has no tray icon. The application should show its icon in the Windows notification area, using the form's image lists and popup menu, so users can reach it from the taskbar. The icon must also be removed cleanly when the form closes.

At startup, wWinMain registers the window classes for TLaidOutWindow, TForm1 and TInfoDialog, and only then constructs form1 and the dialogs. TForm1 is about to gain a tray icon through a TWin32TrayHost and a TWin32NotificationArea, both declared in TrayArea.h. The tray host probably needs a hidden message-only window to receive Shell_NotifyIcon callbacks, and that window's class has to exist before TForm1's constructor runs. The constructor builds trayHost_ in its initializer and then creates the components in createComponents().

So this file includes TrayArea.h and calls TWin32MessageWindow::RegisterClass(instance) beside the other registrations, before form1 is made. That keeps class registration in one place, matching how every other window class is handled, rather than registering lazily inside the host. I still need to check that the class name does not clash with existing ones and that the host copes if registration fails. The other work lives elsewhere: the tray-icon layout loaded from the new IDR_TRAYICON1 resource, and the destructor resetting components_ first so the icon leaves the notification area. A test should confirm the icon appears after startup and disappears on exit.